The merge report names a whole rule that was added, deleted, or kept from deletion only by its record label, for example "毎週指定曜日 3: ほかのプログラムにあったものを加えました". It never says what that rule held, so the user cannot tell which collection day came or went. These lines should say what the record holds, such as the day and its label, wherever that can be stated.

The describe code builds one line per merge event. Field changes already carry before and after values, turned into readable text by the Names value hook. Added, Deleted, and KeptRecord events get only the record name and the sides involved, even though the event has the whole record in event.record. The fix is a new optional hook on Names that names a whole record from its key and fields. If the hook is absent, or the record is empty, or the hook returns an empty string, the current wording stays. I considered joining the value hook over every field, but that gives no whole-record phrasing, and the rules side can combine meaning and label better with rulemeaning. Added gets its own sentence ("%2から %3 を加えました"). Deleted and KeptRecord append the content in parentheses after the record name.

The rules code then needs to supply content. It should return an empty string for an unknown key, give the meaning with 「text」, and allow either part to be missing. The merge tests need a content hook in their Names setup and updated expected lines for added, deleted, and kept. The takechange tests should pin down the full added line, for example "毎週 水曜日「b」".